ParseNumber now has a second form that is told how many bytes past the cell may be read, and it reads short decimals eight bytes at a time. The existing test only checks the plain form. The new form must agree with the host parser bit for bit, and accept and reject exactly the same texts, whatever bytes follow the cell in the buffer.

Today ExpectParsesLikeHost parses the text with the two-argument ParseNumber and with the host, and checks that both succeed or fail together and give the same bits. The random cases build well-formed decimals. The new path reads up to seven bytes past the cell. It shifts the cell bytes to the top of the word, pads the bottom with '0', moves out the first point, and checks that every byte is a digit. Mistakes here tend to involve mishandled neighbour bytes or rejections that are off by one. So in the helper, for every text, I also call the three-argument form with readable set to the whole buffer. The buffer is the text followed by bytes a real row would have: all digits, all points, and a comma-sign-point-newline run. Each result must match hostOk and the host bits. I start the output at 12345 so a value left unset on success does not pass by accident.

Well-formed decimals alone do not reach the refusals. So I add 200000 random texts of zero to nine characters. The alphabet leans toward digits and includes points, '-', '+', 'e', a space, and '/' and ':', the bytes just outside the digit range. That covers 8 characters after a sign, the sign alone, the empty text, "5.", ".5", several points, and bytes the digit check must refuse. Every one of these must still agree with the host. The loop stops at the first failure.